When the program ends while it is casting, for example because the window closes or the process quits, the receiver keeps playing this home's station. When the program starts again and casts to the same receiver, it does not pick that media back up: it shows nothing, or it loads the station again.

It should take back what the receiver still plays or holds, without loading it again, unless another sender has replaced it since. A podcast heard on the receiver should also continue locally from where the receiver stood, not from the local radio's own clock. Loads that the receiver answers late should still count as this program's.

Today the manager ties a load to its media session only through the request's own completion. `noteLoadAnswered` runs from `requestDidComplete` and `requestDidFailWithError`. It reads the client's current status and records that media session in `loadedSessions_` only if the request was "taken". If the request fails or times out even though the receiver did take the load, the media session is never recorded, and the application may treat its own media as another sender's. All of this state lives in memory and is cleared at each session start. So a fresh process connecting to a receiver that still plays this home's media has no way to recognise it. `positionHeard` only consults the local radio's `playedSeconds()`. That time says nothing about how far the receiver got, because the radio fetched the episode anew for each play.

For loads, I'd rather key them by request ID than by request object. The client now stamps `requestID` onto each status it receives. `loadsSent_` can therefore keep (requestID, identity) pairs, bounded by `kRememberedCasts`. `noteMediaSession` then matches any incoming status against that list, including a status that arrives after the request's bound has passed. It ignores a status whose request ID or media session ID is zero. I call it from `remoteMediaClientDidUpdateMediaStatus`. I also call it right after sending a load when the request is already finished, because a receiver in this process answers within the send, before the load has been noted. The request callbacks then shrink back to `requestEnded` and error reporting.

For taking media back, I keep a record in the home's defaults under `kCastRecordDefaultsKey`. It holds the receiver, the application session, the media session and the play request. `followReceiver` writes it with each status. At session start, if no station was chosen in this run (`handlePlay` with the stored station fails), `readRecordedCast` loads the record. `takeBack` then checks the first status against it. When it matches, `followReceiver` adopts the held request as it would for `otherStation`, even if the play state already agrees with `appPlays_`. Media loaded by another sender since then carries a new media session or a new application session, so it must not match. `handlePlay` clears the in-memory record, because the listener's own choice wins.

The record's lifetime matters. When a session ends without an error, the listener ended it and the receiver application stopped, so I forget the stored record. An ended session with an error, such as a connection that drops because the program quit, keeps the record so the next run can find it. A reasonable alternative would be to drive everything from `loadedSessions_`, but that is cleared at session start and does not survive a restart, so persisting to defaults seems necessary.

For the podcast position, `noteWhereTheReceiverStood` runs at session end. It uses the client's new `approximateStreamPosition`, which extrapolates from the time the status was received while playing. It captures the position only if the player was playing, paused or buffering media this application cast. If the local radio then holds that same episode, it also stores a weak reference to the radio and the radio's played seconds. `positionHeard` returns that position plus whatever the same radio has played since. At the next session start, `handlePlay(…, true)` can use this value to resume, and afterwards I reset it. A play that does not come at session start resets it before use, since replaying an episode here starts it from the beginning.

Tests should cover several cases. The program ends while casting and starts again with the home's settings: reconnecting must adopt the receiver's station with no second load, and the client's title should stay the same. If another sender's media or a listener-ended session comes in between, nothing should be taken back. A load answered after its bound must still be followed without a second banner. A reconnect after a disconnect must resume the episode near the receiver's position, not the local radio's.